Deposit-kind documents can now have deposits recorded against them, and those deposits are subtracted from the document's total. The printed form never shows how much has been received, so a customer cannot see why the total is lower. The printout should list received deposits whenever there are any.

The amounts block builds a fixed, const list of rows: the deposit asked for or amount paid first, then a discount row, and the document total last. Each row is placed at a top offset of 9.39 plus 0.2 times its index. Deposits received are now subtracted from a deposit kind's total, but nothing prints them, so the printed total doesn't add up. I'll make the list non-const and, when print.strDepositReceived is non-empty, insert a "Deposit Received" row at index 1, right under the deposit asked for. Because placement comes from the index, every row after it shifts down on its own. I'm not adding a second layout path.

An empty string means no deposits, so that row is skipped and the existing layout stays exactly as it is. Whoever fills strDepositReceived probably only sets it for deposit kinds, and that still needs a look. A test should check that the row appears, with its label and value, second in the list when the string is set, and that it is absent when the string is empty.